In the super game view, the top bar's score panel gets its captions from this view, not from the top bar. The view lays a painted sheet of words ("cjddz_topui_score_words.png") over the panel and then moves the bar's base-score and multiple labels to fixed places beside those words. So the view depends on the bar's inner layout and on a painter piece made only for this case. The top bar should caption its own score figures. The call-and-rob board's digits should still sit right of the board's word.

Today NameTheScoreFigures first gets the top bar's score panel and stops if there is none. Next, if the bar has a times atlas (the call-and-rob board), it places those digits at kBoardDigits and returns. If not, it builds a sprite from kScoreWords, centres it on the panel, and puts the final-point and times labels at the hard-coded kBaseScoreAt and kTimesAt. The Painter makes that sprite in a branch for "cjddz_topui_score_words.png" that reads two words from the caption and fits them at fixed pixel spots. The view code, the label positions and the painter's word placement all have to match, and they live in different places. I'll move the captioning into the top bar as TopUI::CaptionScores. The bar knows its own panel and labels, so it can lay them out without the view reaching in.

The view keeps only the board case. It then calls m_pSuperTopUI->CaptionScores() and drops kScoreWords, kBaseScoreAt and kTimesAt. The early return on a null panel goes, because the board path never used the panel. Whether CaptionScores copes with a missing panel still needs checking. The painter branch for the words sheet goes too, and I should make sure nothing else still asks for that frame name. The header comment needs updating to point at CaptionScores. A test should check two things. With a times atlas present, the digits end at kBoardDigits and CaptionScores is not called. Without the atlas, the base score and the multiple each show with their caption.